Every entry in the app's main menu names its action by a selector string, and an entry is enabled only when some responder has a method of that name. If a selector is misspelled, or a method is renamed without its menu string, the entry just stays greyed out for good, with no error or warning. Nothing catches this today. I want the main-menu tests to fail whenever a command in the built main menu names an action that no responder in the app can answer, and to report which action and which menu it sits in.

Today the only way to ask whether an action is answerable is implementsAction, and it needs a live QObject: it takes object->metaObject() and looks up the method through actionName and actionMethodIndex. A test that wants to check the whole menu would have to construct an EditorWebViewController, a MainViewController, a web view, a file-server screen and so on just to ask about their methods. That is heavy and fragile, because those objects are not built in a menu test. The question really concerns a class, not an instance, so the natural fix is to split the check. A class-level classImplementsAction takes a QMetaObject, and implementsAction becomes a thin wrapper over it. Both must keep rejecting a null input and an empty action name.

With that in place, the test builds the main menu the same way the app does, through ui::MenuBuilder with ui::MenuSystem::main and VornMainMenuController. It then walks the tree recursively. Submenus are descended into, and every ui::KeyCommand's action is checked against a fixed list of responder metaobjects. The list is the editor web view controller, the main view controller, VornEditorWKWebView, VornFileServerViewController, AppDelegate, ui::Application, and QLineEdit for the standard edit actions. Failures should stream the action and the menu identifier so the broken entry is obvious. I also want a floor on the number of commands seen, more than 20, so that a walk that silently visits nothing cannot pass. A plain lambda cannot call itself, so I hold the walk in a std::function.

Some supporting edits come with this. VornFileServerViewController's header needs to be reachable from the test and from the foundation-based screens, so it moves under tandrel/foundation, and the servers code that includes it has to be updated. To make typos less likely at the source, the menu controller should stop spelling selectors as string literals. It should use constants declared next to the methods instead, from the editor protocols and the file-server controller.

The responder list is a judgement call, and that is the edge case. If an action is really answered by a class missing from the list, the test will report it. The right response then is to add that responder, not to weaken the check.